Every start waits for the emulator to print its game list before the main window appears. With a slow emulator or a large list, the user watches nothing for a long time, even though the list from the previous start is already cached. I want a "Quick Start" option in the Config menu, remembered between runs, that shows the cached list at once and brings in a fresh list from the emulator while the user works. The refresh must not jump the selection or scroll. A failed refresh should be reported without ending the program. When the normal start is slow, the user should be told it is working.

Today Form_Load reads the settings through ReadDovrelCFG and then calls MakeGamelist. That runs the emulator's list command, cuts the output into the cache and sets HelpText. Only after that does LoadGameList(!m_missingListed) fill the list, fit it, and select row 0. Nothing is on screen until the list command returns. There is also a redundancy. When missing games are listed, the stored toggle has already filled the list from the cache before the emulator was asked, so LoadGameList reloads the same entries whenever the new cache matches the old one.

Quick start applies only when the setting is on, a GameListCommand exists, and the cache file is present. Without a command there is nothing to wait for, and without a cache there is nothing to show. In that case I load the cache and InitCfg right away, then run the list command in the background. I call QDir::setCurrent(m_state.appDir) first, because the standard start-up's list command leaves that as the current folder and later code probably relies on it. I skip LoadGameList when missing games are listed, since the stored toggle has just filled the list from this same cache.

For the background work I use a separate object that runs the command through QProcess under /bin/sh and reports a finished signal from the event loop. I prefer this to a thread around the existing synchronous MakeGamelist, which goes through m_dialogs and can show dialogs. The shared cutting code needs to report whether the cache bytes changed, so GameListResult gets a cacheChanged field. A refresh writes the cache only when it differs; the standard start-up keeps writing it every time. When the result arrives during a launch, the launch's wait is still processing events, so the list could be replaced under the user. I keep the result as pending and apply it after cmdLaunch_Click clears LaunchBusy. If the window is closing when the launch ends, I drop the pending result, because the cache is already written.

Applying a good result sets HelpText. Only if the cache changed do I reload in place: remember the selected ROM and the scrollbar value, set the games, call showGames with the kept selection, refit, and restore the scroll position. The fitting that respects an open filter field currently sits inside LoadGameList, so I factor it out and have both paths share it. A failed result leaves the old list in place, writes the ending message and its cause to stderr, and shows one warning.

The standard path gets a wait window, shown only after a delay. It is dropped in showEvent, or before the ending message when MakeGamelist fails. MakeGamelist records cacheChanged into m_gameListChanged, which defaults to true. That lets the second LoadGameList be skipped when missing games are listed and the bytes are unchanged. The menu item is a checkable action. Its mark is set in ReadDovrelCFG, and clicking it writes QuickStart to the Settings section of the ini. It takes effect at the next start. The header needs the new members and forward declarations.

Tests should cover several cases:
- With quick start on and a cache present, Form_Load returns before the command finishes, and backgroundListRunning() is true.
- An identical output leaves the list untouched and cacheChanged false.
- A changed output reloads while keeping the selection and scroll.
- A failing or missing emulator keeps the old list and warns once.
- A result arriving mid-launch is applied only afterwards.
- The toggle persists.
- listWaitWindow() is null once the window shows.
- gameListChanged() is false after a start that produced the same bytes.